ResolveHost accepts host texts such as "10.1 .2.3" or "127.0.0.1 " as numeric addresses, reading them only up to the first blank or control character and dropping the rest. Such texts should not count as addresses, so a malformed host is not quietly resolved to the wrong place.

Today ResolveHost tries inet_aton first and returns true whenever it succeeds. inet_aton stops at the first blank and ignores what follows, so "10.1 .2.3" parses as 10.0.0.1 and "127.0.0.1\n" as loopback. That is a wrong answer, not a failure. I could switch to inet_pton, which is stricter, but it also rejects the short forms inet_aton accepts, such as "10.1". Callers probably rely on those, so I keep inet_aton and screen the text first. A small helper in the anonymous namespace rejects any space, any byte below 0x20 (tab, newline and CR included) and DEL 0x7f. If it finds one, the text skips the numeric path and falls through to the ordinary name lookup. That lookup should then fail the way other unresolvable names do, though its exact behaviour still needs checking.

Bytes above 0x7f stay as they are. The tests add these texts to the kNames table, with the same nullptr expectations as "nosuchhost.invalid". They cover a blank inside the address, trailing junk after a blank, and trailing space, tab, newline and CR.